When a further start hands its arguments to the first instance, it currently passes its right to bring a window to the foreground to whatever process owns the thread identifier found in the shared block. That is too generous. The right should go only to a process running this same executable, and the caller should learn whether that was the case.

Today `allowForegroundForThreadOwner` opens the thread, looks up its process with `GetProcessIdOfThread` and calls `AllowSetForegroundWindow` on it. It never checks what that process is, so anyone who writes a thread identifier where ours is expected receives our foreground rights. I'm replacing it with `allowForegroundForOwnInstance`. It opens the owning process with limited query rights and reads its image with `QueryFullProcessImageNameA`. It then compares that image case-insensitively with our own path from `GetModuleFileNameA`. I compare full paths rather than bare file names because instances meet under their full path, so a genuine first instance runs from exactly this path. File systems ignore case, hence `lstrcmpiA`.

Every failure returns false: the thread cannot be opened, the process id is 0, the process cannot be opened, the query fails, our own length is 0, or our length reaches `MAX_PATH`, which would mean a truncated buffer. The result of `AllowSetForegroundWindow` is ignored, because it refuses only when we have no rights to pass on. The function returns true when the owner matches. The header comment and the callers need updating for the new name and the result. Tests should check that a thread of another executable gives false, that an unknown id gives false, and that our own thread gives true.